Resolving block references in a DXF file with many blocks and many inserts is slow, because each insert looks up its block separately. I want resolution to scale well with file size while binding each insert to the same block it binds to today.

ResolveBlocks walks every block in blocks_ and, for each insert that has a block name but no block yet, calls FindBlock. FindBlock probably searches the block list by name, though I still need to check. If so, the cost grows with the number of inserts times the number of blocks, which hurts on drawings with thousands of inserts. Before the loop I will build a map from the lowered block name to the block. I start at index 1, which probably skips the first entry as a non-block container, and I must confirm that FindBlock skips it too. I use emplace so the first block of a given name wins, as the new comment says FindBlock does.

The lookup lowers the insert's name as well, so matching stays case-insensitive. An unknown name still yields nullptr and the same Status message. Tests should cover a duplicate name resolving to the first block, mixed-case names, a forward reference, and the unknown-block message.